When a note is held but its amplitude envelopes have decayed to silence (for example a held note whose sustain is zero), the engine still renders that voice's full chain every chunk, including sources, filters, envelopes and pan. It does this only to add zeros to the mix. With many such voices held, CPU use stays as high as if they were sounding. I want held voices that would contribute exact silence to cost almost nothing. The output must stay bit-identical, and such a voice must pick up exactly where it would have been when a note event wakes it.

Today RenderVoices collects every non-idle voice into a sounding list. It sets up a VoiceMixChunk and prerenders FM and phase-distortion positions. PrerenderSources builds its own sounding list from scratch. Then RenderVoiceGroup runs in groups of four. A held voice whose envelopes sit at zero still goes through all of that. ControlTick also redoes its pitch, FM, resonator and filter set-up every tick. The bus chain can already rest, but SetupsStandStill refuses whenever any voice is non-idle, so even one silent held note keeps everything awake.

The key point is what a voice like that actually carries forward. If every enabled source is a plain oscillator (Saw, Square, Triangle, Table) and none is prerendered, its only state is phase. Its amp envelope must also rest at zero for its coefficients. Source filters sit before the envelope, so a running one holds sound and must forbid resting. The sum filters sit after the envelope. Fed silence, they only decay, so I can allow rest once their states are below hearing and then reset them to +0. The same goes for envelope levels. Level and pan glides run per sample, and so does the noise generator, so those cases stay awake. Released voices stay awake too, because EndIfSilent ends them anyway. I'll put this test in a VoiceRests function that also flips the voice's Resting flag and counts VoiceRestCount for diagnostics. Advancing the phases goes to AdvanceRestingVoices in a new VoiceRest file.

I also want to skip the control tick, not only the mix. A resting voice whose set-up was a fixed point at its last tick (TickStill, computed by VoiceTickStill after UpdateVoiceFilters) can skip set-up. The global inputs must not have moved either. That means no param change or slot generation change, the wheel, tune and spread glides staying put, and the pitch bend compared bitwise against the value the last tick saw. No touches, no voice mods, no filter LFOs, and zero vibrato, drift and sweep. The sweep level still decays, so I'll keep multiplying it. That global verdict becomes VoicesStill. SetupsStandStill can then treat resting-and-still voices as idle, so the bus may rest with a silent held chord.

In RenderVoices I'll split voices that are already resting and still from the rest before building the chunk. If all sounding voices are in that state, I skip SetupMixChunk entirely. The phases get packed into lanes in PackedRest and advance there chunk after chunk. The pack is rebuilt when the voice set changes or after it has been unpacked, and it is unpacked when any voice wakes and at the end of Render. Unpacking at the end of Render means note events between renders always see per-voice phases. Otherwise I build the chunk, test the remaining voices with VoiceRests, and advance the newly resting ones. PrerenderSources then takes the filtered sounding list and count instead of rescanning Voices. Otherwise it would prerender voices that are resting, and its declaration has to change to match.

For edge cases, StartNote must clear Resting and TickStill so a retriggered voice sets up fully. ReleaseVoice clears TickStill so the release is processed. Prepare resets both flags and VoicesStill. RestForbidden must block both paths. One subtlety: resetting envelope levels and filter states to +0 has to match what rendering would have produced bit for bit. That is why the filter check uses a below-hearing threshold that must stay well under anything audible.

Tests should compare output with resting possible against output with RestForbidden set. Held notes with zero sustain should be bit-identical across long spans. After a later note-on, retrigger or pitch-bend, the output must still match. The tests should also check that VoiceRestCount rises, that the bus rests with silent held voices, and that a mixed set of resting and awake voices keeps voice-order summation.